Rendering a still whose scene has no caustic, such as the darkside floor, still logs "firing NM photons for caustic ..." and runs every photon dispatch, even though nothing can land. That wastes GPU time and misleads whoever reads the log. A caustic-less still should fire no photons and say plainly that the caustic is off.

Right now render_to_png creates the PhotonTracer, logs the "firing {}M photons" line and calls fire() with r.photons.photons unconditionally. Only after that does it check caustic_scale > 0 and photons > 0, before reading back and warning when no photon reached the wall. So the darkside preset, whose caustic is off, pays for every dispatch and logs a firing line that misstates what happens. I'll move the log line and the fire() call inside the existing condition and add an else branch that logs "caustic off: no photons fired".

The PhotonTracer still has to be created outside the condition, because Tracer::create takes it. Skipping the dispatch should be harmless, since a zero caustic scale deposits nothing, but I should still check that an unfired tracer leaves the Tracer the same picture. The else branch also covers a photon count of zero. The darkside log-line test expects the new message in place of the firing line. The default still keeps its firing line, and the new spectrum-hue test exercises that path.